Two things in the shortcut list mislead users. Deleting a shortcut asks "Are you sure you want to delete b.pdf?", and people fear the file, folder or web page behind it will go too. The question should name the caption in quotation marks and say plainly that only the shortcut is removed. Also, the Open item in the context menu shows its key as "Return" (in French "Retour"), which is not what the key is labelled. It should read "Enter" in every language.

Today `deleteQuestion` builds one translatable sentence, "Are you sure you want to delete %1?", with the bare caption filled in. A caption like "b.pdf" or "example.com › b" then reads like the file or page itself. I'll put the caption in typographic quotes, “%1”, inside the translatable string so each language can use its own quotation marks. I'll add a second, separate translatable sentence: "Only the shortcut is removed; the file, folder or web page it opens is not touched." Keeping it separate lets a translator handle each sentence alone, and the two are joined with a single space. The caption still goes in verbatim, so something like "<b>Notepad</b> & co" is shown unchanged between the quotes.

The context menu lists the Open action's key as "Return" because that is how Qt names the key sequence it is bound to. I'll bind it to the Enter key so that `shortcut().toString()` gives "Enter", and with Qt's translations it becomes "Enter" in German and "Entrée" in French. Whether the main Return key still opens a shortcut after the rebinding needs a look, so that users lose nothing.

Tests have to follow. In this file, the context-menu check expects the first entry as "Enter (grey)" while the rest stay the same. Both delete tests, the one for b.pdf and the one for a.txt during a hand-over, expect the new two-sentence text. The controller, commands and deleting tests need the same text update. A new test should pin the NativeText of mnuOpen to "Enter", and check the German and French forms whenever Qt's translation files are installed.